Sound files and style files each check "is this a regular file?" in their own way. The sound opener uses its own open, fstat and non-blocking dance, and the style loader uses stat plus a test fopen. Both should share one regular-file check so that directories and FIFOs are refused the same way everywhere and never block. The OggFile opener must keep returning a stream that the Vorbis decoder can own and close.

Today OpenRegularFile opens the path with O_NONBLOCK so that a FIFO without a writer returns at once. It then runs fstat to confirm S_ISREG, clears O_NONBLOCK with fcntl, and fdopens the descriptor. The style loader does much the same with stat and a test fopen. I want OpenRegularFile to go through the shared sys::RegularFile instead and keep nothing of its own. Sound has no size cap, because a streamed source reads as it plays, so I pass the uint64_t maximum as the limit. Anything other than FileError::None returns null, as before.

The catch is ownership. RegularFile closes its own handle when `regular` goes out of scope, but ov_clear closes the stream the decoder holds. So I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the duplicate. That way each side closes only its own descriptor. The two descriptors share a file position, which is fine here because nothing has read from the checked stream yet. If fdopen fails I still close the duplicate. The sys/stat include goes away, and the header comment should now mention sys::RegularFile. Tests should pin down that a FIFO and a directory give null without blocking, and that a normal .ogg still decodes.